When a JACK server in use goes away, the device is marked unavailable and stays that way. Its clients have no way to learn when the server is back short of trying the driver again. We want a device that is lost while in use to notice by itself when its server answers again, so audio can resume without user action. That check must never block the GUI thread.

Today the registry interface offers only `list_drivers` and `load`. Listing is not enough to tell whether a server answers, and loading builds a driver. A device that lost its server therefore cannot cheaply ask, from a timer thread, whether the server is back. I'll add a registry call that answers yes or no for one id and loads no driver. It may block, so the contract must forbid calling it on the GUI thread. For JACK it opens and closes a throwaway client with no server start. The snag is libjack's habit of freeing, at any client open, the clients of servers that went away. A driver on the GUI thread may still hold such a client. So the look first checks, under the open_drivers_t mutex, whether any driver holds a client of a gone server. If one does, it answers false and the caller asks again later.

For that check to hold, drivers must close their clients under the same mutex, so the destructor now keeps the lock across close_client. libjack complains loudly when a server is absent, and this look runs once a second. A thread-local flag sends its errors to debug level. The header's threading notes need updating too. Tests should pin down three things: the look answers false while a gone-server client is held, it answers true once a server answers, and a lost device's timer tick restarts it.